Opening a message from the Inbox, by the Open menu command or by double-clicking it, shows an empty attachment list even when the message came with attachments. A reader cannot see what was attached, or that a listed file is no longer on disk. The window should list a received message's attachments in both ways of opening it, and mark any whose file cannot be found, so that a reader is not misled into thinking nothing was attached.

Today PlanOpening fills the message window with the subject, the body from DATA and the captions. It never passes the source row's ATTACH list on. The opening test encodes this: both "Open, Inbox" and "Double-click, Inbox" expect an empty attachment list. The Outbox cases, by contrast, expect "/files/one" and "/files/two". So Outbox paths already reach the window, and received attachments are simply dropped.

I want rows that are not from the Outbox to hand their Attach list to the fill and to say the list is received (an AttachmentsReceived flag). The alternative the code suggests is to treat every folder the same and copy the list as plain outgoing paths. I don't do that because a received entry is a stored attachment of a message, not a file the user picked to send, and the window should present it that way. It should show a missing file as missing rather than as a broken path. The Outbox branch keeps its own handling, and it also now carries the InReplyTo and References threading headers that an Outbox answer is sent with. Where exactly the "(missing)" marking is produced still needs a look; it is probably in the window's display of received attachments.

The test should pin the fixture Inbox row's attachment showing up as "a.pdf (missing)" in both the menu and double-click paths. That covers the case where the file is absent. The Outbox expectations and the Trashcan queued case stay as they are in the test table.